Closing a book in the reader asks for the image heap to be handed back to the system after a settle time. If a new book opens before that time has passed, the release still runs. The heap then returns the memory the new book's pages are about to ask for again. Opening a book should drop a release that is still waiting, and closing that new book should ask for a fresh release. The point is to avoid needless churn of the heap right at a book's opening.

Today clearing the loader's memory on a book's close schedules a release through ImageHeapRelease. It becomes pending and runs once the settle time passes. Nothing on the opening path touches it. A reader page built during that window lets the release run anyway, and it hands back memory the new pages are asking for at that moment. The fix belongs in the ZiduvarAzUveRodPage constructor, since that is where a new book's pages begin replacing the old ones. It calls ImageHeapRelease::cancelPending() right after setting the page's background style, and the constructor gets a comment saying why.

I'd rather cancel than postpone the timer or skip scheduling on close. Closing can't know whether another book follows, and a postponed release would still free memory the open book holds or needs. Cancelling means the heap keeps what the last book left. The open book's own close calls clearMemory again, so it asks for a release of its own and nothing is lost. The edge case is a cancel with nothing pending, which should simply do nothing. I still need to confirm that cancelPending exists with that behaviour and that a cancelled release can be scheduled again later.

The reader test drives the whole flow with a paused clock. First it calls clearMemory and checks a release is pending. It then opens a page and checks the release is no longer pending. After advancing by kSettleMs it checks releasesDone is unchanged. It then deletes the page, checks a release is pending again, and waits for exactly one more release. When the allocator takes no heap settings, enable() returns false and the test skips. A lower-level test in ImageBufferReuseTest pins down the same cancel-then-reschedule behaviour directly.